Setting up the fault test bed is awkward today. The caller has to enter a private mount namespace first and pass any error into the bed. Each file system also carries a closure that mounts it again after a crash, separate from how it was first mounted. I want the bed to be self-contained. Constructing it should be enough, provided no thread exists yet. Remounting after a crash should reuse exactly what the first mount used, so the two cannot drift apart.

Right now the program must call the free function EnterPrivateMounts before building the TestBed. It then hands the result to the constructor as namespaceError, which only turns it into a skip reason. The two steps belong together, and splitting them just invites a caller to forget the first one or run it too late. I'll move the unshare of the mount namespace, and the step that makes / private, into the constructor and drop the free function. The constructor then takes no argument and is documented as running before any thread, because a threaded process cannot take a namespace of its own. If that step fails, I skip making the temp folder. I also keep its message rather than overwriting it with "no folder in /var/tmp".

The second issue is remounting. FileSystem::remount is a std::function that hides how to mount again. TestBed::mount wraps mount(2) with type, flags and option strings, so the crash path and the setup path each spell out the mount separately. I'd rather keep one string of mount(8) arguments, mountedFrom. The bed's mount helper takes that string plus a target and still registers the unmount in m_undo. Crash then unmounts and runs mount with the same arguments onto fs.root. A string is plain data with nothing captured that could go stale, and it is probably easier to read in a failure message. The partner tmpfs becomes "-t tmpfs -o size=64m tmpfs".

Callers that constructed TestBed with an argument, or that called EnterPrivateMounts, need updating. I should also check that every place which filled in remount now sets mountedFrom. Tests should pin down that a crashed ext4 or XFS comes back mounted with its original options. They should also check that a failed namespace leaves every file system skipped with that reason.